The UI kit header pulls in the application's state and toolkit headers. Its areas hold a Toolkit pointer, and it draws screen-specific pieces such as the status box and icon lookups. The kit should stand on its own, without depending on application types, so it can be reused and tested in isolation. This program's entry point has to keep working after the split.

Today every Area carries a Toolkit pointer, and begin_root_area takes a Toolkit&. That forces the kit header to include main/toolkit.h and main/app_state.h. paint_program_icon looks the texture up in AppState::icons, and draw_status_box reads AppState directly. The dependency runs the wrong way. I'll have the kit declare a small abstract interface with a single request_repaint method, and Area will hold a pointer to that instead. The frame code under ui/selection supplies an adapter that forwards to Toolkit. The status box moves into the selection code, and paint_program_icon takes the texture itself, so a null texture means nothing is drawn. I could template begin_root_area instead, but that would leak into Area and every child of it.

In this file, the frame header include moves to ui/selection/frame.h. The main loop builds a ToolkitRepaints on the stack before begin_root_area and keeps it alive for the whole frame, since the area only stores a raw pointer. Other callers of begin_root_area and paint_program_icon probably need the same treatment, and they still need a look. A test should pin down that request_repaint on an area, or on its children, reaches the adapter's toolkit. It should also check that an area with no repaints target does nothing.